When a format run ends, building the editor's document from a large result can take a long time. During that wait the cancel dialog shows no movement, so it looks as if the program has hung. The dialog should keep showing progress while that document is filled and laid out, and Cancel should still work there.

Today DocumentBuilder takes only a `stop` callback. It calls it every kSlice bytes while inserting text, and every 4096 blocks while laying blocks out in Finish. Nothing reports how far the work has gone, so the cancel dialog's bars stay put for this last and possibly long step. I'll add an optional `progress` callback that receives a share from 0 to 1. Filling the document counts for the first half and layout for the second. I'll report at the same points where `stop` is already asked, so there are no new pauses in the loops. To make inserted-byte counts into a share, I'll keep `inserted_` and `toInsert_`. AddFormatted and AddStyled add their text size to `toInsert_` before they insert. The report is skipped when `toInsert_` is zero, and the layout share divides by at least one block.

On the caller's side, the format dialog gets one more stage for this step. Bar 1 restarts in per-mille units and the callback drives it. A test should check that the shares rise steadily, stay within 0 to 1, and that cancelling during layout still makes Finish return null.